A quick add on a purchase return always puts the product on the first-expiring batch that has stock. It ignores what the operator's cart rows and the return's existing lines already take from that batch, so a batch can be returned twice over. It also cannot split a quantity across batches when one batch holds too little. The line editor has the same gap: an edited line is checked and written against its single batch only. Quick adds and edited return lines should take stock first-expiring-first after the other rows, spreading over batches when needed, as sales already do.

Today firstBatch runs one query on jxc_tkc for rows with t_sl>0, ordered by ifnull(t_yxq,'') then id, limit 1. It returns an empty batch when nothing is found or the batch number is empty. addCartRow then inserts a single jxc_tempspxf2 row with ts_sl and ts_zsl of 1 on that batch. Nothing subtracts the operator's other cart rows or the lines of the return being edited. Nothing splits a quantity the chosen batch cannot cover. That is the cause of double-taken batches.

I won't bolt a subtraction onto that SQL. The stock-lines helpers already do this work for the sales side (its header now declares editorOthers, editorShares and spreadEditedLine). So I replace firstBatch with cartShares. It builds a stocklines::Taking from the cart table (cart::kTable, ts_zsl) and the return's line table (kind().lines, th_zsl), then calls outboundShares. When no batch holds stock, that yields one share without a batch, which keeps the old "no batch" path. addCartRow gains an optional docNo and writes one row per share, returning the first id. Callers that know the open return must pass its number.

For the editor, editorOthers describes what other rows take. In cart mode that is the operator's cart rows except rowId, plus docNo's lines when docNo is given; otherwise it is the return's lines except rowId. editorStock keeps the batch's own stock when lineShares gives fewer than two shares, and otherwise uses outboundAvailable. spreadEditedLine writes the row through spreadLine with TwoStep rounding. The header needs batch_expiry.h for BatchShare and DocLinesTaking.

Tests should pin these cases:
- A quick add skips a batch whose stock the cart already takes.
- A short batch splits into rows.
- The edited row is excluded from its own taking.
- A spreading line is checked against total remaining stock.